The hooks' fast save path gives up on encrypted stores: when the store has a key, the whole save goes back to the repository, which decrypts, re-encrypts and reindexes everything. Encrypted stores should get the same quick single-record save that plain stores get. The result must be one new token of the store's text, made exactly as the store's own encryptor makes one, and a sealed index that stays valid. That sealed index should also be updated without rewriting every vector each time, since large stores pay for that on every save.

Today `write_sealed` checks that the memory file is still the one `written` names, asks `Writer::image` for the index bytes and every record's vector, picks a fresh vectors id and writes the whole vectors file and then the index. The header comment on `image` says it outright: records kept from an old index have no vectors there, because a sealed index is written whole. Each segment's seal also covers the full vectors header, which includes the total byte count. So adding even one vector changes every segment's seal, and nothing can be appended. On the hooks side, `plain_store` returns nothing once the store has a key, so encrypted files never reach the splice path.

To let the hooks handle an encrypted file, I need three things in this header. The first is a way to read and decrypt the file once, under the lock, into a buffer that is wiped when it goes. That is a move-less holder of words plus a view of the text. The second is a check that the file being decrypted is the very token the trusted sealed view describes, by its identity and its tag. That way the entries' ranges apply to this plaintext. The third is an encryptor that produces a token the way the package does: version 0x80, the current time, a random IV, AES-128-CBC with PKCS7, an HMAC-SHA256 tag and base64url with '=' padding. It should stream chunks to a `PieceSink` and report the tag, which the index then records.

For the vectors, `write_sealed` takes the old trusted view. Kept records keep their vectors in place and new vectors are sealed after them. The vectors of records that were left out are wiped. When most of the file is dead space, the kept vectors are copied into a new file instead. This only works if a segment's seal names the file and its place but not the count, so the format changes and the vectors magic moves to 02. The last, partial segment gets sealed again when vectors are added.

Tests should pin down several things. The token produced must decrypt to the same plaintext the store's save would write. A file that changed since must return false and leave no sealed index. An appended vectors file must open, both with and without its vectors. The compaction path must produce a file that opens cleanly.